The per-stream option dictionaries handed to the stream probe while loading an asset are freed by a hand-written loop after the call. They should be released automatically when they go out of scope, like the project's other FFmpeg resources, so no exit path can leak them.

Right now loadAsset builds a std::vector<AVDictionary*> with one entry per stream and sets max_pixels on each. It passes the array to avformat_find_stream_info, then frees every entry in a separate loop. Opening each decoder swaps its dictionary for the leftover options, so the vector holds different pointers after the call, and they still have to be freed. Cleanup only happens if control reaches that loop. Any early return or exception added later between setup and the loop would leak the dictionaries.

UniqueDictionary already exists, but a vector of unique_ptr can't be handed over as an AVDictionary** array, because FFmpeg rewrites the raw pointers in place. So I'll add a small owning struct in the shared header, next to DictionaryDeleter. It wraps a plain vector, frees every entry in its destructor, and deletes copying so two owners never free the same dictionaries. The header then needs <vector>.

With this, the dictionaries live until the end of loadAsset instead of being freed right after the probe. That should be harmless. A test should load a multi-stream asset under a leak checker and confirm the probe still applies the pixel cap.